The statement reader locates and loads its statement-formats module with its own platform-specific code: a dladdr lookup, a QLibrary load and an entry resolve. Other places in the app are likely to need the same "find a module next to this binary and get its entry point" behaviour. That logic should live in one shared place, and the reader should keep working exactly as before.

Right now `modulePath()` calls `dladdr` on its own address to find the file this code was linked into. It falls back to `QCoreApplication::applicationDirPath()` and joins `QUENDRA_STATEMENT_FORMATS_FILE` onto that folder. `formats()` then loads the path through a `QLibrary` and resolves `kStatementFormatsEntry`, once, inside a static initializer. The `QLibrary` is a local object, so it goes out of scope after the resolve, but the returned function pointer is still used. Probably the library stays mapped only because QLibrary doesn't unload on destruction. The dlfcn and Qt file includes exist only to serve this.

I want to move the lookup into a shared helper, `resolveModuleEntry(fileName, entryName)`, in `runtime_module.h`. The reader then just casts the result to `StatementFormatsEntry`. I keep the same null handling: a missing module or missing symbol still yields nullptr, and the `!loaded` branch still reports it. The helper has to keep three things: the dladdr-based folder, which must now resolve relative to the helper's own binary, the fallback, and the load-then-resolve order. A test should pin down a successful resolve from the build's bin folder and a nullptr result for a missing module or missing symbol.